Changing a setting on the unit only works through the one worker object that the GUI owns. The edit path reads that worker's busy flag, link and firmware version directly, and it blocks the calling thread on every link call. I now want to save a unit's settings to a file and restore them from it, both from the command line and in tests against a simulated unit. A restore should write only the rows the user picks, and the unit should end up holding the file's values. Existing GUI edits must keep working as they do now.

Right now editSettingOnUnit takes a WorkTask and a SettingEditHost. It returns Ignored when worker.busy is set. Otherwise it sets keepLinkOpen, calls Open and Connect on worker.link without checking the results, and wraps that link for editSettingRow. It passes in worker.versions.firmwareVersion() and currentUnitTime. Handshake and every write run inline on the caller's thread. Because of this, a restore driver or a test bench cannot supply its own link view or decide how the waiting happens. Each would have to reach into WorkTask fields itself.

I plan to put the unit side behind a host: linkBusy, keepLinkOpen, unitLink, unitFirmwareVersion, a unitNow that defaults to currentUnitTime, and a waitOnLink that runs a blocking link action wherever the host chooses. Open/Connect, the handshake and each write go through waitOnLink. isConnected and firmwareVersion stay direct calls. If waitOnLink reports failure around Open/Connect, the edit returns Ignored. Open/Connect results are still not checked, because a link that failed to connect is caught after the editor. I could have given the WorkTask signature a few extra callbacks instead, but then every caller would still be tied to the worker. A small WorkerEditHost can adapt the worker instead. The old WorkTask overload stays as a wrapper, so GUI callers don't change. The command-line host and the test bench derive from that adapter and answer the dialogs themselves.

One thing still needs a look: when waitOnLink fails during a handshake or write, the result stays 0. I need to check how editSettingRow reads a 0 there. A test should run the worker against a simulated unit. It saves a backup, changes several settings, restores only the checked rows, and then checks that only the matching requests reached the unit and that the unit holds the file's values. A busy link should still give Ignored.